The Twitter connection and OAuth sources use inconsistent formatting: opening braces sit on their own line and wrapped parameters align under the opening parenthesis. They should follow one style so formatting noise stays out of diffs. The private connection class should also stop being exported for autotests.

Today TwitterConnectPrivate is declared with QUILLNEST_AUTOTEST_EXPORT and an opening brace on its own line. The makeRequest declaration wraps its parameters aligned to the opening parenthesis. The same alignment style runs through the OAuth header, the connection implementation and the OAuth test. I want one style everywhere: class and struct braces on the declaration line, continuation lines indented by a fixed four spaces, and long assignments broken before the equals sign. Braced initializers get inner spaces. Where a call fits, its arguments go on one continuation line. Comments and behaviour stay as they are, apart from rewording the withParameters comment, which wrongly talks about returning false.

Dropping the autotest export changes linkage, so I still need to check whether any test references TwitterConnectPrivate directly. If one does, it will probably fail to link. In the implementation file, I move the anonymous-namespace helpers out of namespace Tw. They look like they use only Qt types, but I should confirm that none of them names a Tw symbol without qualification. Verification is a clean build plus the existing OAuth tests passing unchanged, since none of the reformatting touches behaviour.